When a model folder contains no entity records, GraphicModel::loadGraphicData carries on without comment, and the model quietly renders as nothing. The game should report which folder gave no model, the same way other missing game data gets reported, so broken or missing data is easy to spot.

Right now loadGraphicData fills graphicRecords, spatialRecords and entityRecords from the folder through loadStaticSet, then loops over entityRecords. If the folder is missing or empty, the loop just runs zero times and nothing tells anyone why the model never appears. Other loaders in this round, such as the sound, music and track-tile code, now report absent data through logGameError from game/manager/GameError.h. I'll include that header here and log "no model in " with the folder once entityRecords is empty.

I check only entityRecords, not the graphic or spatial sets, because entities are what the loop turns into furniture. An empty entity set is what leaves the model blank. This is a report only: I leave the return value and the rest of the flow as they are. A test should give an empty or missing folder and check for exactly one error naming that folder. It should also check that a valid folder logs nothing.